The thermocouple and RTD modules are near-copies of each other. Each has six lists: type, start, end, output, manual, and a fifth that is the filter for the thermocouple and the response time for the RTD. Both fill the manual list the same way, compute the same two switch banks, copy the same choices into the config, clear the same setting fields, and choose and restore lists the same way. A fix made in one is easy to miss in the other. I want this logic written once and shared, with both modules behaving exactly as they do today.

Right now, RtdUpdate and ThermoUpdate each do the same steps. They remember the manual index before refilling the list with the two "off" items and default it to 0 if nothing is chosen. They copy six indices and six item texts into the config. For a complete setting they build s1 from the start code, the type code and manualIndex * 128, and s2 from the end code, the output code and (1 - fifth index) * 128. For an incomplete one they clear the captions, the terminal texts and the power text, set s1 and s2 to -1, and turn off the help panel and documentable. RtdChoose maps the list enum to a member in a switch. RtdRestore walks a fixed order of stored optionals. The thermocouple file has the same code. The only real differences are which member is the fifth list, how the type code and the input terminal text are found, and the RTD's unit text and wiring picture.

I'll move the shared steps into one temperature-lists module that is templated on the model. One helper fills the manual list and returns the index from before the default. That keeps the rule that a freshly defaulted manual only counts as complete from the next update on. One copies the choices, taking the fifth list and its config index and text fields as arguments. One returns the two banks as a pair. One clears the setting. Generic Choose and Restore helpers take the model's update and choose functions. TwoItems moves there too. The RTD keeps clearing wiringPicture itself, because the thermocouple has no picture.

For choosing, I'll replace the switch with a constexpr array of pointers-to-member, kLists. It has to be in RtdList order: type, start, end, output, response, manual. Its position must match the enum's value, so if the enum order changes later, this array is where it would break. The old switch handled an unknown enum by leaving target null and returning false while still running the update. The shared Choose should keep that: bounds-check the index into the array, return false when it is out of range or the selection is refused, and always call the update.

Restore must keep its own order, which is not the enum order. Response comes before output, so the fifth list is applied before output. I pass the pairs explicitly instead of reusing kLists. The stored choices need one shared field name for the fifth value so the shared helper can read it for both modules. That means the RTD's stored response field is renamed, and every place that fills that struct needs checking. The same duplication exists in the device serialization and the list page widget. Those should switch to templated helpers keyed on the fifth list's name ("filter" or "response") and its enum value, still applying it before output.

Using templates instead of a common base class keeps ThermoModel and RtdModel as plain structs. The models only need matching member names (type, start, end, output, manual, config, helpPanelVisible, documentable) and config fields (s1, s2, the captions, the texts). If a field has a different name in one model, the template fails to compile, which is an early and clear warning.

Tests should show that behaviour is the same in both modules. Check the s1 and s2 values for a known setting, including the manual and fifth-list bits. Check that a defaulted manual does not make the config complete until the next update. Check that an incomplete setting gives s1 and s2 of -1 and turns documentable off. Check that choosing an out-of-range index returns false but still updates. Check that restoring and applying a saved device gives the same indices as before, with the fifth list read under "filter" or "response".